The fast int64 reader always reads PyLong digits in place whenever the CPython internal macros are present. There is no way to build with that path turned off. We want a build-time way to force the portable PyLong_AsLongLong-equivalent path, so it can be tested and used where relying on internals is undesirable.

Right now ler_int64_exato takes the internal route whenever PYLONG_BITS_IN_DIGIT is 30 and both _PyLong_NON_SIZE_BITS and _PyLong_SIGN_MASK are defined. On that route it checks PyUnstable_Long_IsCompact and otherwise walks the digits itself. The comment promises the same results as PyLong_AsLongLong, but on any modern CPython the fallback branch is effectively dead code. That means its equivalence is never exercised, and a packager who doesn't want to depend on internal layout has no opt-out. I'll add a VESKSORT_SEM_INTERNOS opt-out to the existing preprocessor condition rather than write a separate runtime switch. Compile-time selection keeps the hot path free of extra branches, and it matches how the code already chooses the path.

The build configuration probably needs a way to pass the define. CI should then compile the extension both ways. A test should pin identical results and error behaviour for small compact ints and for values near ±2^63. It should also cover overflow past int64 and non-int inputs, since the two branches must agree exactly.